Several test fixtures each reset the PIN-related global state by hand, and they do not all reset the same things. This fixture's tear-down clears the logged-on PIN but leaves any service PIN in place. State can therefore leak from one test into the next. Every fixture should start and end with the windows' logic back at its program-start state.

At present this fixture's SetUp zeroes LoggedOnPIN and installs an empty TServicePIN. Its TearDown only zeroes LoggedOnPIN, so a service PIN that a test reads stays set after the test ends. Nothing here touches DataLoggingActive or the board information. The other fixtures copy similar lines with small differences: one clears DataLoggingActive, and two reset the service PIN in tear-down. That drift is the cause. Each fixture decides for itself what "clean" means.

testsupport::ResetWindowLogic already puts the board information back and drops its change hook. I will move the PIN, service-PIN and data-logging resets into that helper and call it in both SetUp and TearDown. The other choice is to patch the missing lines into each fixture, but that would drift again. This fixture then also gets the board-information reset for free. In TearDown I keep the call after the link is cleared and before PlatformTest::TearDown. A test should pin down that a service PIN set in one test is not visible in the next.